When a load case holds an extremely large value (for example a line load's start intensity of about 1.5e23, or a point load size or edge value of similar magnitude), the echo text writer prints it in fixed notation, and the resulting table line becomes longer than the 126 characters the reader accepts. The reader then truncates the line, silently dropping the trailing values and the load kind. Writing a load case and reading it back should give back every value and kind unchanged, however large the numbers are, without changing how ordinary values are written.

Every table line in the echo writer is built with one fixed format string. Area corners, line loads, point loads and edge loads all print their floating values as %8.3f or %8.3lf. For normal loads that gives short, readable columns. But %8.3f has no upper width: a value near 1.5e23 takes about 30 characters, and -3.4e38 takes far more. A line of six such values, plus the kind word that line and point loads carry, easily passes the 126 characters the reader takes from a line. The reader then cuts the line there, so the last numbers and the kind word after them are lost, or come back as garbage. The cause is the unbounded width of fixed notation for large magnitudes. The reader's limit is not the issue.

I don't want to raise the reader's limit. Files written today have to stay readable, and a longer limit only moves the point of failure. Switching every value to %g or exponent form would also fix the width, but it would change the bytes written for every ordinary load case. The existing round-trip tests compare output byte for byte, and people read these files. So I keep %8.3f for values whose absolute value is below 1e9 and switch to exponent form only above that. Values below 1e9 are at most fifteen characters in fixed form, so the line stays well bounded. Above the threshold I use %.8e, which gives nine significant digits. That is the count needed for a float to round-trip exactly, and the stored fields are floats. It also caps each value at about fifteen characters, including the sign and an exponent of up to three digits, so six of them plus a kind word stay under 126.

To avoid repeating this four times, I add a small value writer and a helper that writes six values separated by single spaces. Area corners, line loads and point loads each have exactly six numeric fields, so they use the six-value helper. The kind word goes after the values for line loads and before them for point loads, as it does now. Edge loads are mixed. Their coordinates come from a computed xa/ya/xb/yb, and then come the kind word, the a and b values, and two integers. I keep the coordinates in the current format, probably because they are geometric and bounded. Only a and b go through the value writer, and the integers follow as before.

There are edge cases. Exactly 1e9 falls into exponent form because the test is a strict less-than. Negative values use fabs, so a large negative value also switches. NaN compares false with the threshold and would go to %.8e. That prints as "nan" either way, so it's no worse than today. Infinity goes to exponent form and prints "inf". The separators stay single spaces, and for small values the output should be identical to the old output, so existing byte-exact tests should still pass.

The reader needs a look: it has to accept exponent notation in these fields. It probably parses with strtod or a stream, which handles exponents, but I should confirm that for each load table.

The test should give a full load case huge values on a line load's start and end (including -3.4e38), a point load size and an edge load's a. It should check that no output line is longer than 126 characters. Then it reads the text back, expects no problems, and checks that each huge value comes back exactly equal. It also checks that the line load kind and the edge section, the fields at the end of their lines, survive.